Service mode can already be switched on and off on the GUI manager, but nothing visible happens when it is on, so it is no help when inspecting a running window. While it is on, the widget under the mouse should be outlined. Near the pointer, its name should appear in a small box, with its position and size within its parent shown under that box. The overlay must appear or vanish as soon as the mode is toggled, even if the window is otherwise idle. Without this, finding which widget occupies a spot means guessing or adding debug prints.

Today kxGuiManager::setEnableGuiServiceMode only stores the flag in serviceMode and returns the previous value. Nothing reads serviceMode when painting. The paint routine clears repaintWanted, marks the frame painted, dispatches paint over the main widget's tree, then paints the cursor and ends the frame. So the mode is a switch with no effect. Turning it on also asks for no new frame, so an idle window would not show anything until some other event caused a repaint.

I will draw the overlay in the paint routine, after kxWidget_dispatchPaint and before paintCursor. That puts it above every widget but under the pointer. I also considered making the overlay a widget in the tree. I am not doing that because it would take part in the very hit-testing it is meant to report, and it could become the mouse-focused widget itself. Drawing it from the manager keeps it outside the tree. The target is simply kxWidget_getMouseFocusedWidget.

The outline uses kxWidget_getAbsolutePos together with the widget's width and height, drawn in the palette's Selection colour lightened by 80 with kxByteColor_lighter. The label sits at the current mouse x, and below the pointer by twice the font height, so the pointer does not cover it. It is the text width plus 6 wide and the font height plus 8 tall, outlined in SelectionText and filled with Selection. The name is centred in the inner rectangle. A second box of the same size sits 4 pixels lower and holds "x, y, w, h". For x and y it takes kxWidget_getRect, which gives the place in the parent rather than on screen. Both texts go through a small helper. The helper pushes a clip rect for its box, sets the colour, draws left-aligned text and pops the clip. If the push fails it draws nothing, so long text cannot spill past its box.

Several cases can cut the overlay short. With no widget under the mouse, or no palette, nothing is drawn. With no default font, or a widget that has no name, only the outline is drawn. The position string comes from kxString_newStringF and is a temporary. I should check that it is released by the usual pooling and not leaked once per frame. If it comes back null it is skipped.

Toggling must repaint. I will call kxGuiManager_requestRepaint only when the value actually changes, so setting the same state again does not force a frame. Moving the mouse presumably already leads to a repaint; if it does not, the overlay would lag behind the pointer, and that still needs a look. The example program can switch the mode on from an environment variable, so the overlay can be tried by hand.

The test should load a known font and look. Then it gives a child widget a name, moves the mouse over it, enables the mode (which should return false as the previous state), and renders a frame. It checks the outline colour at the child's left and right edges; outlines end at x + w. It checks the label border on both sides and the fill just inside the corners. It checks that some text pixels break the fill and that the position text marks the second box. It also checks that nothing is drawn just to the right of the second box, which proves the clipping. After the mode is disabled and another frame is rendered, the outline and label should be gone. Finally it moves the mouse away and renders one more frame, so the path where no widget is under the mouse runs without trouble.